Error messages from the engine still name the Borland Database Engine. A failed start reads "…initialize the Borland Database Engine (error $XXXX)", and a failure with no text reads "BDE error $XXXX". The engine is our own, and it is growing toward server aliases, so these product names mislead users. The messages should use neutral wording: "the database engine" and "Engine error $XXXX".

Today engineErrorMessage returns one of two fixed texts when it does not build the message from code text and entries. When the session has not started, it returns the initialisation sentence that names the Borland Database Engine, followed by the four-digit upper-case hex code. When no code text or entry context is left after trimming and de-duplication, it returns "BDE error $" and the hex code. Both strings are hard-coded there, and the comment on its declaration repeats the "BDE error $XXXX" form. I'm only changing the wording: "initialize the database engine (error $XXXX)" and "Engine error $XXXX". The hex formatting, the CR LF joining and the case-insensitive de-duplication stay as they are.

The message tests carry the old strings, so their expectations need updating. That covers the two not-started cases (0x2102, and 0x2A01 for upper-case hex) and the two empty-text cases (0x2F02 with a whitespace-only context, and 0x00AB with no entries). The session test that checks the message of a failed engine start needs the same update. Together these tests should pin the exact new strings, so the wording can't drift back. The entry-based cases need no change. Other places that might quote "BDE error" probably still need a search.